When the runtime folder is missing, only the last folder is created owner-only. Any missing parent folders are created with the ordinary mask and so can be read by others. Every missing folder on the path should be created readable by the owner alone. The test should check the parent folder as well.

Right now the folders code uses EnsurePrivateDir. It calls mkpath on the parent under the normal umask and then mkdir on the leaf with S_IRWXU. So only the leaf ends up 0700. An intermediate such as the vekopc folder's parent gets whatever the umask allows, often 0755. I'm replacing this with a recursive MakePrivatePath that makes each missing level with owner-only permissions and leaves existing folders alone. It also accepts a folder that another process creates in the meantime. The registry and config saves need the same care, so a shared helper is better than one more local mkdir call. A private file writer that narrows the permissions before commit goes with it.

The folders test keeps a local PermissionBits helper on top of stat. The registry and config tests now need it too. So I'm moving it into testenv along with a ScopedUmask helper, and dropping the local copy and the sys/stat include. The RuntimeDirIsCreatedOwnerOnly case starts with both the expected folder and its parent missing. The test should assert 0700 on both and print the folder name when one of them fails.